The Linux tool only looks for optical drives at /dev/sr0 through /dev/sr23. A drive the kernel names /dev/sr24, /dev/sr100 or any higher number is never listed, cannot be picked with the device option, and is not counted as unreachable when the user lacks permission. Users on machines with many SCSI devices or USB bridges therefore see "no drive" even though one is attached. The tool should find every /dev/srN the system actually has, whatever its number, and it should still reject names that are not a real sr device.

Today the header fixes kMaxSrDevices at 24. SrIndexOfPath accepts only /dev/srN with N below that bound, and it rejects /dev/sr24 and /dev/sr100 outright. ListOpticalDrives and PathTransport::Discover both loop over 0 to 23 and call InquireDrive or OpenNumbered for every index. The enumeration is therefore a guess at which numbers exist, and anything above the guess is invisible. UnopenableSrDevices probably walks the same fixed range, and it takes no arguments, so it cannot be pointed at a test kernel.

I don't want to just raise the constant. Any fixed bound is still a guess, and probing hundreds of nonexistent nodes is wasteful. The better source is the set of numbers the system really has. I'll iterate devices.DeviceNumbers() on the NumberedTransport, so both the lister and Discover follow what the transport reports. Because the transport decides the numbers, a simulated transport in tests controls them too. For name parsing I'll delegate to a shared drive::SrNumberOfName helper instead of keeping a second hand-rolled digit loop. I'll also refuse results above INT_MAX, since the index travels as int through onlyIndex and InquireDrive. The "sr01 is not sr1" rule, the non-digit rejections and names without the /dev/ prefix must still come out as -1. I need to check that the helper preserves those cases before relying on it.

UnopenableSrDevices should take a platform::Kernel so it reports the drives the system lists rather than scanning a fixed range. Its comment should say that too. ListOpticalDrives now returns drives in number order, which may differ from path order, so that comment changes as well.

This work happens alongside the move to an injected platform::Os. DriveTransport now takes an Os in its constructor, so PathTransport passes os through. MakeRoomFor and record creation use the transport's own os() and NewRecord. ReadRevision and FindDriveAgain need an explicit Os for their 500 ms retry sleeps. The free function FreeDriveRecords goes away because the transport's ReleaseDrives now frees the records, while the devices stay open until the transport ends. RunDialog therefore stops wiring releaseDrives by hand and builds its services from the transport. Callers of these functions and the ScsiRequest initialisers in tests need updating. The ScsiRequest initialiser drops a field, so I should check every construction site.

The edge cases sit mostly in parsing. /dev/sr24 and /dev/sr100 now resolve to their numbers. /dev/sr-1, a bare "sr0", "/dev/sr", "/dev/srx", "/dev/sr1x", "/dev/sr01", /dev/sda and /dev/sg0 must all stay -1. realpath still follows /dev/cdrom first. The onlyIndex filter in Discover keeps working when the numbers are sparse. Numbers above INT_MAX are refused rather than wrapped.

Tests should pin the new parsing table, with 24 and 100 accepted and sr-1 and sr0 rejected. They should also check that Discover and the list follow the simulated transport's numbers. After ReleaseDrives the list count must be zero while the devices stay open until the transport is destroyed. ReadRevision through the injected Os should still return the drive's revision.